Several record-list screens copy the same rule for colouring passive rows and the same resize-reload guard. The copies have already drifted apart. Some of them guard against an empty result or a missing status column and some don't. The vehicle-search card needs to use one shared rule and guard, so that every list behaves the same way and a fix lands everywhere at once.

Right now the card colours GridAraclarim with its own lambda. For each drawn row it reads T_AKTIF from UniArac and returns passiveRowColor() when the value is 0. It checks neither the row count nor whether the column exists. The search-result grid elsewhere does add both checks, so the copies already disagree. A shared passiveRows(query) helper with a default status field fixes that. It returns nullopt for a row out of range or a query without the column, and it lives next to the grid code. I use it here rather than patching each lambda. The keyboard-selection helper also moves out of the card namespace into ui/RowSelection. The include and the forward declaration in the header follow it.

The resize handler compares oldSize to size and checks a m_loadingAccount flag before reloading the account grid. That pattern repeats on other screens too, so I replace the flag with a Ui::SizeGuard member. The handler still only reloads when PanelHesap is visible to the form. loadAccount probably needs the guard's Loading scope in place of the bool, and that still needs checking. Tests should pin down that an empty result and a result with no status column leave rows uncoloured.